The one-line summary of a design's box repeats, kind by kind, facts the program already keeps elsewhere: which volumes and tunings each enclosure has, what they are called, and how a closed box's Fc or a radiator box's tuning is worked out. A new kind, or a change to an existing one, has to be made again here by hand. The closed-box Fc formula is also a second copy of the one the box model uses. I want the summary built from the shared per-kind description, with the same figures and labels as today.

Today DescribeBox switches on the box kind and lists parts itself. Vented and closed boxes print Vb. A vented box adds Fb. A closed box adds Fc, computed inline as fs times sqrt(1 + units·Vas/Vb), where units is count/4 for an isobaric mounting and count otherwise. A passive-radiator box prints Vb and then "fB" from TuningOfRadiators, but only if that value is finite and positive. Bandpass4 prints Vr, Vf, Fb. Bandpass6 prints Vr, Fr, Vf, Ff. Each of these is a fact about the kind, and the same facts now live in the per-kind table that the starting-box texts, the helper buttons and the chart marks read.

My plan is to walk the kind's chambers in order. For each chamber I print its volume under the chamber's own label, and I print its tuning only when the chamber is vented and a tuning is set. After the chambers comes the kind's optional resonance. I check the order against each case. Bandpass4 is rear sealed then front vented, giving Vr, Vf, Fb. Bandpass6 gives Vr, Fr, Vf, Ff. Vented and closed give Vb followed by Fb or Fc. The radiator box gives Vb followed by its tuning as the resonance. The vented guard matters because it keeps a closed box from printing Fb when a stale fbHz is still set. I prefer data over keeping the switch, because the other readers of the table already moved off their switches.

The closed-box resonance moves into a function next to ClosedBox, and both use ResonanceWithBox, so there is one formula. The isobaric share now comes from DriversVasShare. I still need to confirm that it gives the same count/4 and count values as before. The resonance returns nothing when Vb, fs or Vas is missing. The radiator tuning returns nothing when the value is not finite or not positive, so the summary still leaves those parts out.

The table entries need to keep the current labels exactly, including the lower-case "fB" for the radiator box. A test should build one design of each kind and compare the joined summary with today's text. It should also cover a closed box that has fbHz set, a design with an empty Vb, and an isobaric pair's Fc.